The hardware comparison tests for the extended arithmetic run only on x86-64. On a 32-bit x86 build the same x87 80-bit format exists, yet the tests skip themselves, so that build never checks the bit-for-bit and flag-for-flag agreement. The skip message also wrongly claims the format is found only on x86-64. In addition, a million pairs per operation is too slow for constrained runs, and there is no way to ask for a lighter pass. Wanted: the comparison runs on both x86 variants, can be scaled down through PAVIK_TEST_SCALE=reduced, and gives an accurate reason when it is skipped.

Today PAVIK_HARDWARE_EXTENDED is defined only under __x86_64__ with GCC or Clang. Every 32-bit x86 target therefore lands in the NeedsAnX87 skip, even though its x87 unit produces the same 80-bit results and sets the same flags. I will widen the guard to include __i386__. The fetestexcept-based flag reading should carry over, but I still need to check that the rounding-direction and flag handling in the helpers behaves the same on i386. The digit-generation hardware test gets the same widened guard, keeping its LDBL_MANT_DIG == 64 condition.

For scale, kPairs is a constexpr million and kMinimumReach, the least hits each case class in the coverage tracking must see, is a constexpr 100. A reduced run that draws fewer pairs but still demands 100 hits per class would fail its coverage checks. So both values have to shrink by the same factor. I will use a shared Scaled helper from tests/core/test_scale.h, driven by PAVIK_TEST_SCALE, rather than a local environment read, so that this test and the digit test agree on what "reduced" means. Because the helper reads the environment at run time, both constants become const int instead of constexpr. Any place that needs them at compile time, such as an array bound or a static_assert, needs a look.

The header comment should say that reduced means a tenth of the pairs and a tenth of the reach. The skip message should say that this processor has no x87 instead of naming x86-64 as the only host. To test this, I would run a 32-bit x86 build and confirm the comparisons execute rather than skip, and run with PAVIK_TEST_SCALE=reduced to confirm the coverage minimums are still met at the smaller count.